A form that owns a notification-area (tray) icon has no way to react properly when the icon is used. It cannot bring its window in front of other programs' windows, and it cannot show a pop-up menu at the icon. Both need to work the same way on the real Windows backend and in the headless test backend.

The backend interface mirrors the model in Form and Control. Today the closest call is bringToFront, which only raises a form in the z-order among our own windows. It does not make the window the foreground window ahead of other programs, and that is what a tray click asks for. The interface also has no menus at all. I am adding two pure virtuals. The first is bringToForeground(Form&). The second is popUpMenu(Form& owner, entries, x, y), which takes screen pixels and returns the chosen command, or 0 when the menu is dismissed. I am not overloading bringToFront, because the two are different requests and the headless log should keep them apart. I am also not passing a native menu handle, because a vector of MenuEntry keeps the backend mirroring the model. The declaration needs <vector>, and MenuEntry has to be defined in forms/types.h.

Every backend now has to implement both calls. Form wraps them and returns 0 when it has no window. The headless backend should record the names of forms brought to the foreground, record each menu shown, and answer from a queue of choices that gives 0 when the queue is empty. Tests should pin down that a dismissed menu returns 0, that queued choices come back front first, and that a form with no window never reaches the backend.